In the date picker, the month name is set in the bold 39-point face at all times. In most languages other than Chinese, longer names such as "September" are wider than the month label, so they get cut off. The month name should shrink until it fits the label width, down to a sensible minimum size, so that the whole name stays readable. The year line should look as it does now.

Right now setMonthLabelText builds an attributed string. The year is in s.year, and the month name gets s.month over its character range. The label has a fixed width, s.monthWidth, so the month name never adapts. A word like "September" at bold 39 points runs past that width and is clipped. The fix is confined to the month's font. Before the attributes are built, I measure the month string with platform::measureText on a single line with an unconstrained size. If it is wider than s.monthWidth, I step the point size down by one with fontWithSize and measure again. The loop runs while the point size is above a floor and the text still overflows.

I add that floor to the style as smallestMonth = 12. It keeps very long names from dropping to an illegible size. At the floor, the text can still be clipped, and I accept that. I shrink only the month range rather than the whole label, because the year line already fits. Stepping by whole points is simple, and the strings are short, so the cost is fine. A test should pin three things: a short month keeps 39 points, a long name like "September" ends up at or under the label width, and a very long name never goes below the floor.